When saving to an AVI or a similar single-format file through the ordinary save dialog, a name typed without an extension is taken as typed, so the file ends up without its ".avi" suffix. Only the animated-GIF save dialog adds a missing extension today. Every save dialog should be able to add the expected extension, so that files get their proper type.

Today `saveFile` on the prompts interface takes only a parent widget, a title, a proposed path, filters and a selected filter. The default `saveGif` already receives a `defaultSuffix`, but it marks it `Q_UNUSED` and calls plain `saveFile`. As a result an implementation without a GIF-specific dialog drops the suffix, and other savers have no way to ask for one. I am adding an optional trailing `defaultSuffix` to the pure virtual `saveFile`, written without the dot. When it is empty the name is taken as typed, so existing callers keep their behaviour. `saveGif`'s fallback then passes its suffix through instead of discarding it. This is better than adding a separate AVI-specific method, because the GIF dialog's contract already describes exactly this behaviour.

Every override of `saveFile` has to change its signature. That includes the scripted test prompts, whose `Shown` record should gain a `defaultSuffix` field so tests can check which suffix a save dialog was asked to add. The concrete dialog implementation probably needs to set it on the file dialog; I still need to look at it. A test should pin down that an AVI save requests "avi" and that plain saves request an empty suffix.